Atomic file writes today take the whole contents as a single string. A caller producing a large file therefore has to build all of it in memory before anything reaches disk. Writers need to stream the contents in pieces and still get the same guarantee: the target is replaced only when the write completes, and is left untouched otherwise. Failures must still raise the same descriptive Error that the one-shot write raises.

WriteFileAtomically currently creates a FileReplacement, runs Open, Write and Commit, and keeps the first non-zero error code. If there is one, it throws an Error of the form "Unable to write to <path>", optionally followed by ": <FailedStep>", then the strerror text in parentheses. The whole sequence lives inside one function call, so there is nowhere to hand over a second chunk. I'm turning that sequence into a small class that holds the FileReplacement across calls. The constructor opens the replacement, Write appends a chunk, and Commit puts the file in place. Each step goes through a shared Check that builds exactly the message the old code built, so errors stay identical. WriteFileAtomically then becomes a three-line user of the class instead of keeping a second copy of the error formatting.

The header only forward-declares FileReplacement, so the class holds it through a unique_ptr. That needs an out-of-line destructor defined where the type is complete. Copying is deleted. An object that is dropped without Commit has to leave the target alone, which probably depends on FileReplacement's destructor cleaning up the temporary file; I should confirm that. Tests should check that a file written in several pieces matches the concatenation, that the target is unchanged when no Commit happens, and that a failure on an unwritable directory still gives the same message.